DataOra values written by other programs in common ISO 8601 forms are rejected today when they carry a "T" without seconds, a fraction of a second, a "Z" or an offset from UTC. Every ISO form should be read to the moment it names, printed and archived with its time of day, with the expiry counted from it. Malformed text should still be set aside.

In ReadDate, after the regional day-month-year reading fails, I try four fixed QDateTime formats in turn: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd". So "2024-03-05T14:30", "…14:30:00.000", "…Z" and "…+02:00" all fail. The database layer has its own reader, parseStoredDate, with a different and looser rule: it falls back to the first ten characters, so "2024-03-05garbage" would pass there. Adding more format strings here would leave two readers that disagree. Instead I move to one ISO reader next to the column code, ReadIsoDateTime, built on a single anchored regular expression. It takes "T" or a blank, optional seconds, a fraction kept to milliseconds and an optional Z or offset, and converts zoned moments to local time. ReadDate then calls it, keeps the regional reading first, and leaves target untouched when the text is invalid.

The database conversions switch to the same reader, so stored text gets the same stricter rule. A test should run each accepted form through the passive timer and check the archived DataOra and a DataScadenza 36 hours later. It should also check that "2024-03-05garbage", "2024-03-05 25:00" and "2024-03-05T14:30:00 +02" are set aside with their messages.